The projector window redraws its whole static layer (the frame and every placed piece) each time a piece is placed. On big layouts this makes every placement slower as the table fills up. It also draws nothing of the leather under the pieces: the projector should show the hide outline, its holes and the hatched zones, so the operator sees them on the material. While a zone is being drawn on the hide, a left double-click should close it. A placement that changes nothing else should cost only the new piece's drawing.

Right now rebuildStatic reallocates the cache image when its size is wrong and always fills it with the background. Then it calls drawFrame and drawPlaced over every placed piece. The cache state only says whether the layer is valid, not what it was drawn from. So it cannot tell "one piece appended" apart from "something moved". I want to record what the layer was drawn from. That record is the fill-part flag, whether a group is being moved (the selection is left out then), the selection, the fill mode and size/name tables, the leather hide with its zones, and the zone colours. It also keeps a per-piece stamp: the PlacementRecord, the segment count and the first segment's end points.

On the next rebuild I compare against that record. If the cache is valid (state 1), the size is unchanged and everything else matches, I check the stamps. When the recorded pieces still sit unchanged at the front of the placed list, I skip the fill, frame and leather, and call drawPlaced from index `first`. Otherwise I clear and redraw all of it, with drawLeather now between the frame and the pieces, since the hide lies under them. A piece stamp is a cheap fingerprint, not a deep compare. An edit that keeps the record, the count and the first segment would slip through, so I should keep that in mind. The name table grows while drawing, so the record must be taken after drawing.

I'll expose piecesDrawnByLastRebuild so a test can pin down the cases. Appending one piece should draw one. Changing the selection, fill tables, zones or colours should draw all of them. Removing or replacing an earlier piece should draw all of them, and so should a resize. The header also needs the leather, layout, zone-colour and workspace includes, and the new kLeftDoubleClick event value for closing a zone draft.